The "long overdue" test for yard departures (a departure more than ten minutes past when the yard was first free to put it out is taken to be waiting for its engine) is written out separately at each place that uses it, each with its own constant. The rule should live in one place so the Pellingford, Radlow and yard-charge checks cannot drift apart. Separately, the starter's "line ahead still held" estimate should come from the box's own record of that train, not from a register search.

PellingfordDepartureDue declares its own LongOverdue of 10 and checks YardFreeFor(g, next) >= g.ClockNow - LongOverdue. The yard code and the Radlow check repeat the same comparison, Radlow with a bare 10. I will define the rule once in the yard code as a predicate that takes the departure and the time to judge at, with YardFreeFor private behind it. The time is a parameter because RadlowDepartureDue judges at ClockNow plus `ahead`, not at ClockNow. Pellingford passes g.ClockNow, so its behaviour should not change. Its Soon constant stays. Every caller of YardFreeFor has to move over, and includes left unused can go. A test should pin down that Pellingford still fires at exactly ten minutes past the yard being free and not at eleven.

In StarterWanted, when BoxTesTime[3] is NoTime, the code searches every train for one whose box ahead is 3 and which has TES sent, no TOOS received and is not blank, and takes the first TES time it finds. That search could pick up the wrong train if more than one matches. BoxTrain[3], probably the train box 3 last dealt with, names the train directly, so I will take its TES time when IsTrain says it is a real train. If it is not, `went` stays NoTime and the Now + SectionStillHeld fallback applies, as before. I still need to confirm that BoxTrain[3] is set whenever the line ahead holds a train whose TES time is known. A test should cover the case where BoxTesTime[3] is unset but box 3 holds a train.